Two notebook warnings, "CCStimScale is 0 or less" when converting volts to DAC units and "Electrode area is 0 or less" when computing a trace's data factor, should appear once each time the offending value changes, not on every call. Otherwise the notebook fills with repeats. The amplifier holding tests do not yet check this.

These tests also patch globals such as Hook_SeriesStates_Amplifier and PotState_PotBase and restore them by hand at the end. That restore is skipped if the test stops early, and it only resets part of the potentiostat settings. The tests should pin the once-per-value behaviour and always leave global state as they found it.

Right now DacUnitsClipSymmetricallyAndGiveBackWhatFits sets CCStimScale to 0, captures the notebook, converts 0.5 V, and checks two things: the result uses the table's factor, and the note is present. DataFactorOfCurrentDensityAndPotentialReference does the same for an electrode area of 0. Neither test says anything about a second call with the same bad value. So if the warning comes back on every conversion, nothing fails. Conversions happen constantly during acquisition and replay, so a per-call warning would bury the notebook. The rule I want to pin is one note per value that comes in.

The awkward part is making 0 count as "new" inside the test. I don't want to depend on whatever an earlier test or the fixture left behind. So I first run the conversion with a negative value, -1.0 for CCStimScale and -1.0 for ElectrodeArea, before capturing the notebook. Then I switch to 0, capture, and expect the note. Next I clear notebook_ and call again with the same 0, and expect an empty notebook. A negative value takes the same "0 or less" path, so it is a real different value and not a trick that skips the check. In the data-factor case I set StoredFactor to 2.0 before the priming call too, so that call runs on a sensible trace. The existing check that DataFactor stays 2.0 is unchanged.

The state handling is the second problem. The data-factor test saves Hook_SeriesStates_Amplifier into a local and restores it at the very end. It also resets only PotState_PotBase.ECorrection to 0, even though other fields may be changed along the way. A fatal assertion or an exception in between leaks the hook into later tests. I will use the scoped Restore helper from platform/sys/tests/Restore.h instead. Its two-argument form installs the replacement hook, and its one-argument form just snapshots PotState_PotBase. The destructor puts both back on every exit path and restores the whole struct rather than one field. I prefer this to wrapping the test in a fixture TearDown, because the patched globals differ from test to test. The sibling tests for corrected loads, exports, the program startup and the tree walks move to the same helper, so the style stays consistent.

I also need to check that the code behind both warnings really remembers the last value it warned about. If it does not yet, it has to, in both the volts-to-DAC conversion and the data-factor path. Something similar probably needs a look wherever else such "0 or less" notes are written.

The tests should pin four things. The bad value still falls back correctly: the table's factor for the DAC units, and the stored factor for the current. A note appears when the bad value first arrives. No second note appears for the same value. Hooks and potentiostat settings are back to their original values afterwards, whatever way the test ends.